The test helpers can read a widget's lines the way an assistive client sees them, but they cannot read where the caret sits. Tests for keyboard reading of the error window and the report grid need to check caret position through the accessibility layer. That is what a screen reader reports.

The shared test helpers already have AccessibleLines, which reads a widget's text through its accessible interface. They also have ShownFileLines for the file's displayed lines. Nothing answers where the caret is as a client would read it. The new error-window test queries QAccessible::queryAccessibleInterface(window)->textInterface() inline and reads cursorPosition(). Other tests, probably for the grid or forms, will want the same reading without repeating that chain.

I'll add a small inline CaretOffset(QObject*) beside AccessibleLines. It looks up the accessible interface and then its text interface, and returns cursorPosition(). A widget may have no accessible interface, or no text interface. In that case the helper returns -1 instead of crashing, and a test assertion can then fail readably. I'm not using a gtest ASSERT here, because the helper returns a value. Callers should compare it against expected offsets, including offsets after moves across line breaks.